The export's per-run memory (the admitted user, the last export summary, the kept login dialog) is found today by searching the window's children for a named object that is created on first use. This makes ownership implicit and tests awkward. The window should own this state explicitly, and the comparison page should reach it through its host. Export behaviour should stay the same.

The comparison page calls the free function exporting::openExport(window(), …). It reads and clears the status line through exporting::exportState(window()).lastExportSummary. exportState looks up a QObject child named "ExportState" on the parent's window, creates one if it is missing, and falls back to a process-wide object when there is no window. That hidden lookup ties state to whatever window() returns. Tests have to poke fields such as exportUserAdmitted directly.

I'm replacing the free functions with a non-copyable ExportFlow class. The window owns it. It holds an ExportSession, and the session admits the user via admitChecked. The page then goes through host().exportFlow(): openExport for the export, and session().lastExportSummary for showStatus and forgetExportStatus. That way the page's export state no longer depends on window(). The host still needs a look to make sure it actually exposes exportFlow(). The tests should pin two things. The status line must still clear when the user leaves and returns by another route. The export must still go straight to its dialog once a user has been admitted earlier in the run.